The thumbnail loader's tests only cover baseline JPEGs and ordinary PNGs. Progressive JPEGs are not exercised at all. Their frame header uses a different marker, so the existing way of forging a declared size in a test fixture does not even find it. PNGs that carry extra chunks straight after the header, or that consist of a bare header declaring some size, are not covered either.

I want tests that build these inputs and confirm that the loader keeps within its picture memory budget for them. Oversized declarations should be refused, and well-formed small files should still give a thumbnail.

Today `DeclareJpegSize` looks for the `\xff\xc0` marker, asserts the offset is positive, and writes the height at offset 5 and the width at offset 7 from it. A progressive JPEG has an SOF2 (`\xff\xc2`) frame header instead of SOF0, so the search returns -1 and the assertion fails. SOF2 lays out its height and width at the same offsets as SOF0. So I only need to fall back to searching for SOF2 when SOF0 is absent, and the rest of the helper stays as it is. Scan data is byte-stuffed, so the first match should be the real frame header. A chance collision inside a table segment is possible in principle, but it is unlikely for files our own encoder writes.

To get progressive fixtures I would rather generate them than check in binary blobs. libjpeg can do it directly: set up a compressor writing to memory with `jpeg_mem_dest`, use RGB input from the `IndexedImage`'s `rgbRows()`, apply `jpeg_set_defaults` and then `jpeg_simple_progression`, and write the scanlines. Afterwards the buffer libjpeg allocated must be copied into a `QByteArray` and released with `std::free`. The default error manager exits the process on failure, which is acceptable in a test. Including `jpeglib.h` means the test target probably has to link libjpeg. That needs a look in the build files.

For PNG I want inputs that are valid at the chunk level, so the decoder doesn't reject them for a bad CRC before reaching the logic under test. A chunk builder writes the big-endian length, then the type and data, then a CRC32 over type plus data using zlib's `crc32`. A second helper produces the signature plus an IHDR with a chosen width and height, 8-bit grey, no interlacing. It is probably enough for the "declares a huge size, has no data" case. A third helper splices an arbitrary chunk in right after IHDR, at offset 8 + 25 (the signature, then IHDR's length, type, 13 data bytes and CRC). That relies on IHDR always being the first chunk, which the format requires.

Elsewhere, the fuzz harness budgets heap by a byte limit, `kMaxPictureBytes`, rather than pixels times four. That suggests the loader's limit is now expressed in bytes, probably because some decoders (progressive JPEG in particular) need working memory beyond the output pixels. The harness has to agree with whatever the loader enforces.

The tests should check four things. First, a progressive JPEG whose SOF2 declares dimensions past the limit is rejected without allocating the full image. Second, a small progressive JPEG still produces a thumbnail. Third, a PNG with a foreign chunk after IHDR still decodes. Fourth, a bare PNG header that declares an oversized picture yields a null thumbnail rather than an attempt to allocate.